When several volumes or places have to be queried, the existing bounded call can only run one work at a time, so each place that does not answer costs a full wait bound before the next one is tried. With a few unresponsive mounts, the total wait multiplies and the caller stalls for a long time. What is wanted is a way to start several such works together and wait for all of them within a single shared bound. It should report a separate outcome for each work and the value of each one that finishes, so that slow places cost one bound in total rather than one each.

Today the namespace offers Run, a template that wraps a typed work into a void callable writing into a shared slot. It hands that callable to Detail::RunAndWait with a key, a bound in milliseconds and an optional stop predicate, and moves the value out only when the outcome is OUTCOME_DONE. Calling it in a loop over several places serializes the waits, so every place that hangs adds another whole bound. That is the cost to remove.

I'll mirror Run's shape rather than loop over it on threads of my own. A templated RunAll takes parallel vectors of keys and works, builds one shared slot per work, and wraps each work into a void callable that emplaces its result. It then hands the (key, callable) pairs to a new Detail::RunAllAndWait, which is declared next to RunAndWait and returns one outcome per entry. The slots are held through shared_ptr because a work that outlives the bound may still be running and will write into its slot later. Keeping the slot alive that way avoids writing into freed memory, just as Run presumably does. The results vector is cleared and resized to the number of outcomes, and only entries marked OUTCOME_DONE receive a moved value. The others stay empty optionals.

The edge cases are these. If keys and works differ in length, I pair only up to the shorter one. Because the results vector is sized from the outcomes, it stays aligned as long as RunAllAndWait returns exactly one outcome per call, which its implementation must guarantee. A null results pointer is allowed. The new Detail function still needs writing in the source file, probably reusing whatever thread bookkeeping RunAndWait uses, with a single deadline and stop polling across all the works. Tests should pin down that several hanging works together take about one bound rather than the sum. They should also check that finished works yield values while the timed-out ones yield none, and that calls left running drain once their volume answers.